The worked solution says whether each strength check holds or fails, but it never says where along the beam the checked ratio occurs. The Turkish and English notes for a passing or failing check should name the position x in metres. That way readers can see which section governs.

Right now checks_step adds one equation and one note per limit_check. It passes only result(c.ratio), so the check_holds and check_fails templates read "{0} ≤ 1: the check holds." and "{0} > 1: the check does not hold." Both languages are the same apart from the translation. The check already carries an x, so nothing is missing from the data. Only the note leaves the position out. The other critical notes already mention x, and the check sentences should match them.

I'll pass result(c.x) as a second argument. The templates will refer to it as {1}. In Turkish it goes first, "x = {1} m'de …", and in English it trails, "… at x = {1} m", so each reads naturally. The note_kind comments need updating to list the new argument. A test should confirm that a holding check and a failing check each render x with the same formatting as the ratio, in both languages. It should also confirm that placeholder counts match the arguments supplied.